Data files are read today through input streams, line by line or number by number. Each read copies text, and the stream rules are spread across every format reader. We want a whole file read into memory once and then taken apart in place, with no copies. Line-based formats should get lines exactly as the existing line reader gives them. The formats that are a stream of numbers across lines, such as the battle file and the parameter file, should read the same as they do through a stream, including the failure and end-of-file states. Over-long lines must fail the read. The strict number parsing for single lines should also cover 64-bit integers and decimal fractions.

The header today only reads numbers and words out of one line. `TextCursor` wraps a `string_view`, and the free functions `TakeUnsigned` and `TakeInt` are strict: a value out of range or a sign on an unsigned field fails rather than wrapping. `TakeInt` reads an unsigned magnitude and then range-checks it through `int64`. Nothing here splits a buffer into lines, and nothing reads across lines the way `operator>>` on a stream does. So callers still depend on streams for those jobs.

I want three layers over one in-memory buffer. `LineReader` hands out lines as views. It has to match `String::ReadLine` exactly: drop the line feed and one carriage return before it, and count an unterminated last line. I give it a `span<char>` instead of a `string_view` so scrambled lines can be descrambled in place. A line longer than a fixed maximum, `kMaxTextLineLength` at 1023, sets a sticky failure, so that `AtCleanEnd` can tell a finished file from a truncated read. `TextCursor` stays the strict per-line reader and gains `ReadLongLong` and `ReadDouble`.

The numeric-stream formats are the hard part. I could rewrite them over `TextCursor`, but its rules are deliberately stricter than a stream's, and the messages still arrive as streams. Then one format would read two ways. Instead I'll add `TextScanner`, which mimics `istream`: the `good`/`fail`/`eof`/`bad` bits, `operator bool`, `clear`, `setstate`, `get`, a skip-to-next-line, and `ReadLine`. Because the operation names match, a format reader can be a template over both. `Begin` plays the sentry: a scanner that is not good fails at once. The stream's range rules carry over too. For unsigned, a leading minus is accepted and the value negated, as the standard library does, and out-of-range input fails. That is why `ScanMagnitude` takes separate negative and positive limits.

For the strict side, I'll generalise `TakeInt` into a shared signed reader that accumulates into `uint64` and checks the limit after each digit. That covers 64 bits without overflow. The negative limit is max+1, so the smallest value still parses, and the result is formed by unsigned negation. `TakeDouble` can sit on `from_chars`, but `from_chars` rejects a leading plus and accepts "inf" and "nan". So I strip one plus and require a digit or point after an optional minus. "+-1" must still fail.

Edge cases to watch:
- "- 5" and a bare "+": the sign is consumed, then the read fails.
- "12x": the read stops at the x.
- "007" and "0x1": the 0x form reads 0, then leaves x.
- Whitespace-only or empty input: eof together with fail.
- A get at the end: returns eof and fails.
- A trailing space after the last number: eof is not set by that read, then get reaches eof.
- A line of exactly 1023 characters followed by CRLF: accepted. One character longer: fails.

The implementation file needs charconv and cstring, and the readers of the battle and parameter files will need to be moved onto the scanner. The test should run identical operation sequences on an `istringstream` and on the scanner, and compare both the value and the state bits after each step. It should cover:
- int, unsigned and long long boundaries on both sides
- sign-only input and partial tokens
- skipping lines and reading lines with CR, plus an unterminated last line
- the too-long and exactly-maximal lines

The stream-side line read should go through `String::ReadLine`, so the comparison is against real behaviour and not my assumption of it.